The board module is tangled with the rest of the game. Its level-grid code also places the ghosts and the player on their start cells and keeps the ghost count, so it cannot be built or tested without the actors. Meanwhile, the pellet-turning and bonus-pulsing step lives in the drawing code even though it is plain arithmetic. The board should own only the grid, the level files and that animation step, and players must see no difference.

Today the board's source includes the ghost and player headers only for the start-cell scan. `InicjalizujDuchy` walks the grid, puts `Duch[k]` on each `KOD_START_DUCHA` cell (at most `MAX_DUCHOW`) and `Zorbit` on the `KOD_START_ZORBITA` cell. `RozstawAktorow` stores that count in `IleDuchow` and initialises each ghost. That scan and `IleDuchow` are about actors, not the board, so I take them out of this file and its header. They probably belong with the actors or the game start-up, and that still needs a look. I also drop the `shell/stale.h` include in favour of the state header where `Opoznienie` and `MAX` now live. The display-list names and `GenerujListe` move to the drawing side's own header.

`CMapa::Animuj` is currently defined in the drawing file, but it only touches `KatObrotu`, `FazaBonusu` and `Opoznienie`, so I bring it here. `Rysuj` stays with the drawing code and still calls it. I must keep its behaviour exactly. The angle goes through a double and is truncated to whole degrees via `uint64_t`, so a frame under 10 ms leaves `KatObrotu` unchanged while `FazaBonusu` still advances by 0.005 per millisecond. Any callers of `RozstawAktorow`, `InicjalizujDuchy` or `IleDuchow` need their includes updated. Tests should pin the under-10 ms case, the whole-degree truncation, and the scan's `MAX_DUCHOW` cap wherever it ends up.